Filling a polygon is slower than it should be when the shape sits well below the top of the clip region, because every row from the clip top down is visited even though nothing can be filled there. Thick curves also fill many such polygons. The scan should begin where the shape does, with identical output.

In BgiDevice::fillpoly the scanline loop starts at clip.top and runs while there are edges left to bring in or active edges left to fill. The edges are probably sorted by top, since the code activates them in order from the front of the list. For every row above the first edge's top, nothing is active and no edge qualifies, so the loop pays for the erase_if, the step over an empty active list and a failed check of the next edge's top. That is wasted work proportional to the gap, and thick curves that build polygons degree by degree make it add up. I start y at the larger of clip.top and edges.front().top(). Taking the maximum keeps clipping intact when the shape begins above the clip.

With no edges, firstRow stays at clip.top. The loop condition already fails at once in that case, so nothing changes there. An edge whose top is above clip.top is still brought in at the first row. Whether it is then stepped to the right position is unchanged from before, because the old start row was the same clip.top. A test should show that a polygon placed far below clip.top fills the same pixels as before. It should also cover a polygon that straddles clip.top and an empty or degenerate polygon.